Ejecting a card can go wrong while track-length scans are still running on its files. A background scan may still hold one of the card's files open when the eject starts. Before the card is ejected, every length scan should be stopped and no file on the card should be left open.

Today CardTransfer::eject() takes the player's claim so playback stops, and it stops the playlist loudness measurement. Then it starts the ejector on the mount path. The session's TrackScanner is never told anything. Its length scans keep running on pool threads, and any of them may hold a file on the card open while the unmount is attempted. Calling cancelAll() alone is not enough. It only sets each pending scan's cancel flag, and the scan "ends soon", so a worker may still have the file open when the ejector starts.

So I give the scanner a method that cancels everything and then waits for its thread pool to finish. eject() calls it right after the loudness stop, before m_ejector->start(). Blocking the UI here should be brief, because cancelled scans end soon. The test requests scans of several files, calls the new method, and then checks /proc/self/fd so that no open descriptor still points at one of those files.